The Windows child-wait routine takes any pid value as a process handle. When the value is not a child, such as 0, -1 (the current-process pseudo-handle) or one of this process's file handles, it can terminate the caller, wait on something else, or close an unrelated open handle. It should leave such values alone and fail with ECHILD, as waitpid does.

Today pex_win32_wait_child reinterprets the pid as a HANDLE. If terminate_first is set, it calls TerminateProcess on it before waiting. Afterwards it always calls CloseHandle on it. A stranger value is only noticed after the fact, through ERROR_INVALID_HANDLE being mapped to ECHILD. By then the damage is done: -1 is the pseudo-handle for this very process, so TerminateProcess would end us. A file handle of ours would be waited on and then closed out from under its descriptor.

So I check at the top, before anything touches the handle. If pid <= 0 or GetProcessId returns 0, the value is no process handle. In that case I report "WaitForSingleObject" with ECHILD and return -1, and I never terminate, wait on or close the value. GetProcessId rejects file handles, and the pid <= 0 test catches pseudo-handles, which GetProcessId would happily resolve. The later special case for ERROR_INVALID_HANDLE becomes unneeded, so real failures go straight through platform_errno_from_win32. The test should pass 0, -1 and a file's OS handle with terminate_first set, expect ECHILD every time, and check that the file can still be written and closed.